Every tool reads and writes whole files its own way: hand-rolled ifstream/ofstream code, a private reader in mesbuild, a script-tools file helper. The result is inconsistent error handling and duplicated code. I want one shared way to read a whole text file and write a whole file, used across the tools.

Today CommandSet::LoadFile opens the definition file with a binary std::ifstream. It reports "cannot read the definition file" only when the open fails, then copies rdbuf into an ostringstream and parses the result. A read error after a successful open is never checked. The synth tool has the same pattern, and mesbuild has its own private copies. Since a shared reader now exists in whole_file.h, I call ::tools::ReadTextFile here. It returns an optional string, so a failed read becomes a nullopt and gets the same diagnostic with line 0.

The leading :: is needed. This code sits in vesk::tools::script, so a plain tools:: lookup would reach vesk::tools, not the top-level tools namespace. The <fstream> and <sstream> includes are no longer used here and can go. Parse receives the same text as before, so parsing behaviour should not change. A test should confirm two things: loading a missing path yields exactly one diagnostic and returns false, and a valid file still parses.